The measurement engine's tool commands are bare integers (0, 1, 2, 3, 5, 20) handled by a switch statement. Callers and tests pass these magic numbers, so it is unclear what `onToolCommand(3)` means, and one call cannot request several updates at once. The commands should be named change codes that can be combined, and existing behaviour should stay the same.

Today `TMeasureEngine::onToolCommand(int)` calls `updateControls()` and then switches on a small integer. Case 0 only redraws. Case 1 recomputes spectra and redraws. Case 2 updates merge factors and redraws. Case 3 updates merge factors, applies the impedance or SPL curves, clears `merge.active` and redraws. Case 5 calls `sRateChange(0)`. `TOOL_CAPTURE_DONE` (20) clears `captureRunning` and runs `processCapture()`. The tests copy those literals, so `onToolCommand(3)` and `onToolCommand(5)` say nothing about what they mean.

I will take the parameter as `std::uint32_t` and test independent `CHANGE_SEQPROBE_*` bits from a shared change-codes header instead of using a switch. Work has to run in a fixed order. Spectra come before the merge-factor update, the merge apply comes after that, one redraw covers any of view, window, merge or merge-apply, and rate and capture-done come last. That way a combined mask still behaves sensibly. `TOOL_CAPTURE_DONE` goes away, so `Timer1Timer` has to send the new capture-done bit, and the header comment needs updating. Any other callers still passing literals probably need a look too. In the tests, the literals 3 and 5 become the merge-apply and rate names. They should check that merge-apply still clears `m.active` and writes the merged response, and that the rate command still resets `captureMargin` to 65536.